Opening a sound file does no check of what the path points to: a directory, a named pipe or a device at that path is handed straight to a plain read. A bad path can then stall or misbehave instead of giving no sound. Only real regular files should be read as sounds, the same way the other file readers in the platform layer treat them.

Today OpenSound builds a QFile from file.Path() and calls open with ReadOnly, then readAll. QFile.open has no view of what sits at the path. A FIFO can block readAll, and a device or other special file can give endless or odd data. Only after the whole read does LooksLikeSound get to reject it. The same shared helper, OpenRegularFile, now guards ReadKeyValueFile and OpenPicture. Using it here keeps one rule for "is this a readable regular file" rather than a new QFileInfo check in this file. A QFileInfo test followed by a separate open would also leave a gap between the check and the open, and the helper probably avoids that.

So I default-construct the QFile, let OpenRegularFile(path, in) open it, and return nullptr on failure just as before. The AudioOutput checks and the LooksLikeSound test stay in place. A test should pin down that a directory, and if possible a FIFO, yields nullptr without hanging. It should also show that a valid sound file still opens.